When the PC's internet sharing never turns on, switching the adapter to access-point mode still starts the DHCP server and enables SoftAP ICS. Phones then get addresses but cannot reach the internet, and the mode switch can still be reported as done. A switch where sharing never takes, or where there is no connection to share, should fail instead. In that case nothing should be served and no connection should be remembered, so the user sees a sharing failure and can retry.

Today SetInternetSharing returns nothing. After it picks a connection, it asks ICS to enable sharing. It then loops up to twice: it reads ICS_Ordinal3 and, if that reports sharing off, asks again. When the loop ends it starts the DHCP server and calls RT_EnableSoftAP_ICS whether sharing ever came on or not. The early return for a missing connection also looks the same to callers as success. SwitchToSoftAp and RetrySoftAp base modeSwitchDone only on WaitForSoftApAddress, so a PC that refuses sharing still shows up as a working access point.

I'll make SetInternetSharing return bool. Disabling returns true. A missing connection returns false. After the first enable I read the state, then re-ask at most twice, checking after each ask. That keeps the total at three enables when sharing never takes, and at one when it takes at once. If sharing is still off, I clear internetConnection and return false before the DHCP server or SoftAP ICS starts. The ICS_Ordinal3 read moves into a small private SharingEnabled helper with its own buffers, so the loop reads cleanly. Both switch paths combine the result with the address wait. In RetrySoftAp the last SetInternetSharing call decides. I still run the address wait when sharing fails rather than skipping it, so the timing stays unchanged.

Tests need a fake where sharing turns on at the Nth enable and turns off on disable. They should cover three cases: sharing on at once, on at the last ask, and never. For each case they should check the number of enables and checks after the teardown, whether SoftAP ICS and the server run, the remembered connection, and the return value. The UI test should show "Sharing failure" and a Retry that succeeds once sharing is allowed.